The screenshot tool writes one picture per hall and one of the tear-off day calendar, but nothing of the tips dialog. We want a tips screenshot with a tip that fills the body, so that the README can show it and a regression in how the tip's lines are laid out shows up in the pictures. It should be stable from run to run like the others.

Today main builds the frame, saves a picture of each hall, then shows the day calendar dialog, settles, grabs it into day-calendar.png and hides it before returning. There is no picture of the tips dialog, so the README cannot show one and nobody sees if a long tip's lines stop sharing one height or run out of the box. I add one more block in the same pattern as the day calendar: construct the tips dialog (CTipsDlg) parented to the frame, show it, Settle, Save the grab as tips.png, and hide it. I include its header and the app settings header, and I bring the file's top comment up to date so it names the new picture.

Which tip appears probably depends on stored state, so a fixed picture has to pin it. I call AppSettings::Instance().SetOnePoint(3) before building the dialog. That is my reading of the setter; I still need to check that it picks the tip the dialog opens on and that tip 3 has a full body. I also need to make sure writing this setting does not get persisted into a real user's settings when the tool runs under Xvfb. The check is that tips.png comes out the same on every run, with all of its lines inside the box.